In the user preferences dialog, the two buttons "&Imposta Aggiornamento Dati da Internet" and "&Imposta Aggiornamento Dati Metastock" are always disabled and do nothing. They should open the matching option windows through the main window's commands, including its tip check, so users can reach those settings from preferences.

Today PreferencesDialog creates both option buttons disabled, with a comment saying their windows come later with the download and MetaStock features. No slot is connected to them. The dialog knows nothing about those windows, and it should not. The main window owns the commands that open them, and probably also the tip check that runs before a command. So I want the dialog to run whatever the main window hands it, rather than build the option windows itself or duplicate the command lookup.

I'll add setOptionCommands taking two std::function<void()> values, stored in the dialog. Each button's clicked signal calls its stored function only if it is set. The setter enables each button according to whether its function is non-empty. A caller that passes nothing, or never calls the setter, keeps the buttons disabled, as they are now. The header comment needs rewording, and I still need to wire the call where the main window opens preferences. A test should check that the buttons are enabled only when given a command and that a click runs it.